The fuzz test that compiles and runs arbitrary formula texts checks its error-box rule once per round. That per-round check does not clearly show that every stopped round produced exactly one message box. It also never checks that any round stopped at all. Across the whole run, the number of boxes shown should equal the number of stopped rounds, and at least one stop should occur. The fuzz should also run more rounds, so that the error paths get more exercise.

Right now each round records the message count before compiling and running. Afterwards it checks that at most one message appeared, and that a message appeared exactly when p.stopflag is set. This works per round, but it can pass trivially. If the generator never produces an erroring text, nothing about stopping is tested and the test still passes. I want a cumulative form. I count the rounds where p.stopflag ends true, and at the end I require messages().size() to equal that count. Since each round resets stopflag to false and a stopping round shows one box, the equality means as many boxes appeared in total as there were stops. Adding EXPECT_GT(stopped, 0u) makes sure the error path is actually reached.

I am also raising the round count from 6000 to 15000 for wider coverage. The per-round shown snapshot is no longer needed. This relies on messages() accumulating across the whole test rather than being cleared per round, which I should confirm in the fixture. The fn1–fn4 range checks stay as they are.